When a comparison lists a difference in the settings, activating that entry should open the settings sheet on the page that shows the setting. Today this only works for places that start with COMMON. An ATIS place such as ATIS.IDCode opens nothing at all. The page choice is also guessed from words in the path, so it can drift from the real page layout. Every setting place should land on its own page (Common, ATIS Code or Expert). Channel places should still select their row in their list.

Right now FrameWindows::GoToPlace handles a setting only if the place starts with "COMMON". It then picks the page by substring: "ATIS" gives page 1, "EXPERT" or "SETMODE" gives page 2, and anything else gives page 0. A place like ATIS.IDCode fails the prefix test, so no sheet opens. A COMMON place under ATIS would only work if its path happened to contain that word. The real cause is that the page is guessed from path text. It is not taken from where the sheet actually puts the setting.

The settings layout already knows which page shows each node. The page classes now bind node paths per SettingsPage, and the print code reuses the sheet's own labels and headings. So I want one lookup from a path to its page index, with a negative value for anything that is not a setting. GoToPlace will use that lookup and drop the prefix and substring checks. Adding more string rules would just repeat the layout a second time and drift from it again. Channel places stay on the branch they already take before the settings code runs.

The test drives this through CompareDialog::placeActivated. First it checks that "INT 20" activates the INT list and selects row 40. Then it checks COMMON.EXPERT.Dual/TriWatch, ATIS.IDCode and COMMON.NORMAL.CloneComment, which should land on pages 2, 1 and 0. The sheet is modal, so ExecuteCommand blocks until it closes. A zero-delay timer finds the active modal widget, reads the current index of its QTabBar, and closes the sheet. If no sheet appears, the index stays at -1 and the check fails for that place.